When one folder appears in both lists, even written once with a trailing '/', or when two folders hold two names of the same file, a files run writes nothing but still reports those files as updated. The report should claim only updates that were actually made: such pairs should produce no lines and no failure, and every file should stay intact.

Today the files mode pairs each file in a folder that sits in both lists with itself. Nothing is written, yet the run adds a line per file carrying kUpdated. The current test even locks that in: it expects two report lines, each containing kUpdated. The read-only variant under CopyFailures expects an a/x line with kUpdated next to the read-only line. Probably the copy step sees that there is nothing to do and returns success, and the caller treats any success as an update. I want the outcome that nothing was done to produce no line at all. A read-only destination should still be reported as read-only, so that test should keep its one read-only line and FailFlag of 1.

Comparing path strings would not catch a trailing '/' or a hard link, so I would rather decide sameness by file identity. That covers a/ against a, and b/z against c/z after link(). The test should check that both spellings and the hard-link pair give an empty Lines(), that FailFlag stays 0, and that contents and the mtime of a/y are unchanged.